The helper process that reads a repository's facts (its UUID, date and author) does not behave well enough today. If the request process dies, the helper can live on. A crash may leave a core file. Anything the Subversion library prints goes to standard output, which is the response. An author property of great length is copied in full into what comes back. The helper should die with its parent and leave no core. It should write nothing to the response. An author too long to give should be reported as null while the other facts are still shown.

Right now `ReadRepoFacts` forks a child. The child closes the read end of the pipe, sets `RLIMIT_AS` when `kBoundMemory` allows, and runs `Facts`. `Facts` joins the uuid, the date in seconds and `svn:author`, each cut at its first NUL. Nothing ties the child's life to the parent's. Nothing stops a core dump. Standard output is still the inherited response stream. In the child I'll add `PR_SET_PDEATHSIG` with `SIGKILL`, and then check `getppid() == 1`, because the parent may already be gone before the prctl takes effect. I'll set `RLIMIT_CORE` to zero, open /dev/null with `O_CLOEXEC`, and dup2 it over `STDOUT_FILENO`. If any of these steps fails, the child calls `_exit(1)` and the caller falls back to its failure path. I put this right after `close(fds[0])`, before the memory bound and before the library is touched.

For the author, I'll add a cap, `kFactsText`. Any text over 16384 bytes becomes an empty string, rather than being truncated. A cut-off author would be wrong, and presumably the empty field reads back as null. The check is `size() > kFactsText`, so exactly 16384 bytes still passes. The cap sits in the shared loop, so it applies to every field, but in practice only the author can be that long. The end-to-end test should set a 20000-byte `svn:author` on revision 2. It should then check that `rev` is still 2 and `author` is null.